When the analyzer writes its output in UTF-16 (or any encoding where ASCII takes more than one byte per character), the format's own marks come out as raw single bytes. These include braces, "??", "?", "{\s}", "\s" and the frequency text. The result is output nobody can decode. The marks should be written in the output encoding just like the words are.

Today the printer converts word text through TOutputRecoder's AppendUtf16. The format marks bypass it entirely: Put appends the char straight to Pending_, PrintUnknownWord and PrintSentenceEnd append "??", "\\s" and "{\\s}" as literal bytes, and the frequency is formatted with AppendFormatted directly into Pending_. For UTF-8, single-byte pages, or ISO-2022-style pages that keep ASCII at one byte, that works. In UTF-16LE the output interleaves two-byte characters with one-byte marks, which is what the existing test even expects today.

I want the recoder to learn each ASCII character's form once and expose whether ASCII is one byte, so the printer keeps the plain append on the common path. It routes Put's marks and the frequency through an ASCII-append call only when needed, and sends "??", "\\s" and "{\\s}" through it always. Re-running iconv on every brace would cost far more. The frequency goes into a scratch Number_ string first, then through the same path. The test should pin the UTF-16LE bytes and every table encoding whose ASCII isn't written as its own bytes.